The text helpers answer whether a string is blank, but nothing strips White_Space characters from the ends of UTF-8 text. Account fill code needs trimmed views of titles, usernames or URLs. It should drop Unicode White_Space at both ends, the same set `blank` recognises, without copying.

Today the text module walks characters with U8_NEXT, through `each_char`. It classifies them with `u_hasBinaryProperty(c, UCHAR_WHITE_SPACE)`, which is how `blank` decides that a string is empty or all whitespace. I want a `trim` that returns a `string_view` into the caller's buffer, so nothing is allocated. I will do one forward pass with U8_NEXT. It records the byte offset where the first non-whitespace character starts and the offset just past the last one. A single pass is simpler than a second backward scan with U8_PREV, which would have to handle ill-formed tails carefully. Malformed bytes decode to a negative `c`. Those count as content, not whitespace, which matches `blank`.

Edge cases: empty input, and input that is all whitespace. In both, no first index is ever set, and I return an empty view. I use an optional for that, so it isn't confused with a real offset of zero. Tests should cover both of those, multibyte spaces such as U+3000 and U+00A0 at either end, interior whitespace kept as is, invalid bytes kept, and text that has no whitespace passing through unchanged. The header needs a matching declaration.